The menu bar ends with a Help submenu, in both the framework's default bar and the mail app's bar. It offers nothing useful, so it should go. The bar should end at Window, and the default bar's documentation should say the same.

Today `Menu::default_bar` is documented as building the application submenu, then File, Edit, View, Window and Help. The mail app's bar adds Mailbox and Message before Window and likewise ends in Help. I want Help gone from both. The cleanest fix is to drop it where the default bar is assembled, since the mail bar probably builds on that list. Hiding or disabling the submenu would still leave an empty entry. Window stays last, and the order of everything before it stays as it is.

Several places need updating. The comment on `default_bar` should list File, Edit, View and Window. The MenuModel test of the default bar should expect Velmorant, File, Edit, View, Window. The AppMenus test should expect the Velmorant bar to end at Window. The mail menu test, whose application entry is empty text, should expect the bar to end at Window too. Its File and Edit contents stay unchanged. Any code that looks up the Help submenu by name or index still needs a check.